Many tests read real camera JPEGs from a test-data folder that lies outside the repository. On a checkout without that folder, they fail with missing-file errors, and real regressions get lost among these failures. When the camera files are missing, every test that needs them should be reported as skipped, with a message that names the expected folder. When the files are present, these tests should run exactly as they do today.

Today test::TestDataDir() returns the folder path, and tests append a file name and call ReadMetadata, copy_file or directory_iterator on it. Nothing checks whether the folder exists, so an absent folder gives ASSERT failures or filesystem exceptions. Only two FileSizeBatch tests guard themselves, with an ad hoc fs::exists check on one file. I want a single helper, HasTestData(), next to TestDataDir() in the shared test header. A macro wraps it with GTEST_SKIP so the skip message always names the folder, and each dependent test puts it on its first line. I prefer the macro to repeating the check in each test because the skip has to return from the test body, and GTEST_SKIP must expand in the caller. The macro is a bare if-statement without braces, so it belongs as its own statement.

For fixtures like ResizeWithMetadata, a skip in SetUp stops the test body from running and marks the test skipped. It also stops the rest of that setup, which probably copies photos. The existing fs::exists checks can stay as extra guards. To verify, run the suite with the folder renamed: these tests should report as skipped, not failed.